Reading and writing string values slows down badly as a key gathers many values. Every lookup or write compares the requested name, case-folded, against each value already in the key. Loading a hive with many values under one key therefore takes time that grows with the square of that count. Hive files can come from outside, so even a file within the size limit can take very long to load. Lookups and writes should take roughly constant time per value. Names must still match in any case, the first spelling must be kept, and values must stay in the order they were first set.

Today `FindValue` and `SetString` walk the key's `values` vector. They call `SameName` on each entry, and `SameName` folds both names on every comparison. `Parse` does more work on top of that: for every value line it calls `hive.SetString(current->path, a, b)`. That goes back through `Ensure`, which walks each separator in the path and does `try_emplace` on `keys_` for every ancestor, and only then reaches the same linear scan. So a key with n values costs O(n²) name folds to load, plus repeated path work that gives nothing, since `current` already is the key.

I'll keep `values` as the ordered vector, because the order of first setting has to survive. Beside it each `Key` gets an `unordered_map` from the folded name to the value's position in `values`. Turning `values` itself into a map keyed by folded name would look simpler, but it would lose the insertion order and the original spelling unless both were stored again. A sorted map would also give alphabetical order instead of first-set order. A single static helper, `SetValue(Key*, name, data)`, does the update. It tries to emplace the folded name with the current size as its index. If the name is already there, it overwrites the data and leaves the stored name alone. Otherwise it appends the new value. `SetString` becomes `SetValue(&Ensure(path), ...)`, and `Parse` calls `SetValue(current, a, b)` directly. The pointer stays valid because `keys_` is a `std::map`, whose element addresses do not move on insertion.

The index and the vector must never disagree. If the `push_back` (or building the two wstrings) throws after the index entry is in, an index would point past the end. So I catch, erase that entry, and rethrow. Adding the member leaves the aggregate initializers in `Ensure` valid: `Key{std::wstring(above), {}}` value-initializes the index, though a third `{}` spells it out, and the root's `Key{}` is already fine. Anything else that builds a `Key` or copies values into one without the index would leave it stale. That still needs a look elsewhere, for example any code that deletes values would have to reindex.

A test should load a hive whose key sets `Zeta`, then a Latin-1 name, `×`, `alpha`, and finally `ZETA`. Looking up `zEtA` must give the last data. The Latin-1 name must match with its capitals folded, while `×`, which has no case, matches only itself. Enumerating the values must show `Zeta` in its first spelling and first place, with no duplicate entry.